The HTML reducer miscounts how deep tables nest in one case. When a table sits inside a paragraph and a `<p>` turns up in one of its rows, outside any cell, the rendering engine closes the outer paragraph, and the table with it. The table's remaining rows then nest inside its cell, so the document ends up with more nested table frames than the reducer allowed for, and the depth bound is exceeded. The reducer should model this case the way the engine does, so the bound holds. A test should cover it.

Today the reducer's handling of an opening Paragraph shares the ListItem/Definition branch, which only pops the flattened elements between. The engine behaves differently. From a new paragraph it climbs over inline elements, including tags it does not know, and over table structure until it reaches the nearest block. If that block is a paragraph, the engine ends it, along with everything it holds, which can include an open table. The reducer keeps treating that table as still open, so the rows that follow nest one level deeper in the engine than in the reducer's count.

I'll give Paragraph its own case. It walks `m_written` from the innermost element outward and skips anything that is not an engine block. If the first block it finds is a Paragraph, it pops everything down to that paragraph and then the paragraph itself. If the first block is anything else, it leaves things alone. Only the written elements count, since the engine never sees the flattened ones. To decide what counts as a block I'll add `isEnginesBlock`, keyed on kind plus, for generic blocks, the tag name. The existing `isBlock` is the wrong test here because the engine lays out unknown tags inline.

For the test, `tablesNestAsDeepAsTheEngineNestsThem` gains a `maxTableDepth` column. The existing rows keep 3, which is probably the default bound. The new row uses 2 and is an input of that shape: a `<p>` inside a `<span>` in a row of a table that sits in a paragraph. Its markup includes a `<table>` holding only text, which the old comparison against the raw source's 'x' count may not handle. So the comparison now uses `plainText(html)`, whose exact behaviour still needs a look.

`frameDepth` also needs a change. It should skip empty child frames, meaning any frame whose first position is after its last, like the empty one the engine gives an image. Otherwise those frames add depth that no table made. The test pins down that the frame depth stays at or below `maxTableDepth + 1`, that the output is not cut, and that every 'x' survives.